The tour tests build their demo database by running only "db demo" against a fresh database. Demo loading probably now expects a database that "db init" has already set up, so these tests should first initialise the database the way a user would.

Today both Tour tests, UnitFormsCheckAndStatisticianCounts and AFormulaThatCannotBeAppliedIsNeverReportedAsCorrect, call Run with "--database", dsn, "db", "demo" on a database nothing has prepared yet. Then they run "tour" or plant a bad formula. I infer that "db demo" now fills an existing database rather than creating the schema itself, though that still needs a look. If so, these tests fail at the demo step before they check anything about the tour. I could make demo initialise implicitly, but keeping the two steps separate matches what a user types and what the other suites now do, where setup runs "init" and then "demo".

In each test I run "db init" before "db demo" against the same dsn. I assert on its exit status of 0 and stream the output on failure, as the demo step already does, so a broken init is easy to tell apart from a broken demo load. Both tests need the step, since each one builds its own demo data. After that the tests should pin down the same tour and formula behaviour as before, now on a properly initialised database.